Every loader that opens a data file, including the strategy guide's Load, copies the same steps: open the name through the search folders, and if that fails, retry under the file's shipped name. These copies have drifted. The video loader guards against retrying the same name, but the others do not. All loaders should open data files in one consistent way.

Right now CGStrategyGuideXML::Load opens "guide.xml" with CGDiskFile::Open. On failure it calls GetShippedFileName and, unless that returns null, retries with whatever comes back. The same block appears in CLangXmlParser, CGBook, CGBassSound, CStrLocTable, the music list player and the ambient player. The video code has its own OpenVideoFile, which also skips the retry when the shipped pointer equals the input pointer. A pointer comparison misses the case where GetShippedFileName returns an equal string at a different address. I'd rather have one shared helper next to CGDiskFile, declared in disk_file.h, than promote OpenVideoFile or keep the copies.

The helper rejects a null name. It tries the name as given. It returns false if there is no shipped name, or if the shipped name matches the input character for character, because that name has already failed. Only otherwise does it retry. Every caller switches to it and drops its shipped_names.h include, and the video helper is deleted. Tests should cover three cases: a direct hit never consults the shipped name, a fallback opens the shipped name, and an identical shipped name makes exactly one open attempt.